The main dialog frames serial messages through hidden global receiver state, so tests and tools have to reset it by hand, and runs can leak into each other. The framing state should instead belong to one explicit object for each run that the window uses. Every place that builds the dialog, this test scene included, has to keep working.

Today the test's Scene builds CMainDlg with no arguments. The dialog's port work, both the processor search in OnPorts and SerialDeviceLink in StartTransfer, probably relies on module-level frame state. The port test had to call ResetReceiver before a check, which is the symptom. I am making CMainDlg take a FrameCodec by reference and hold it as m_codec. A value member would also work, but the codec is state for the whole run and should outlive the dialog, so the owner supplies it: InitInstance, the bench, MainDlgTest and this scene. I rejected a defaulted parameter because it would bring back a hidden instance.

In Scene, m_codec has to be declared before m_pMain. Members are destroyed in reverse order, so the dialog goes away while its referenced codec is still alive. The same ordering applies in MainDlgTest. Tests should still show and drive the main dialog as before. A port check should succeed without any receiver reset.